Saving a 48-bit picture (16 bits per channel) as TIFF throws away half its depth. Today every TIFF we write has 8-bit samples: the compressed path narrows the picture to 24 bits first, and an uncompressed save goes through the plain 8-bit writer. Deep scans therefore lose their precision on the way out, even though the reader can now keep 16-bit samples. A 48-bit bitmap should become a TIFF with 16 bits per sample, for uncompressed, Deflate and LZW output alike. Other tools should read it cleanly and give back exactly the same samples.

Right now `SaveCompressedTiff` hands the uncompressed case straight to `SaveTiffFile`. For Deflate and LZW it runs the picture through `In24Bits` before libtiff sees it. `RowsPerStrip` and `StripSamples` assume three bytes per pixel. `SetTags` writes `TIFFTAG_BITSPERSAMPLE` as 8, and it only knows two compressions, LZW or else Adobe Deflate, always with the horizontal predictor. So a `Bits48` bitmap is quietly narrowed at every turn. That is the whole cause: the writer was built for 8-bit RGB only.

I want a `Bits48` picture to stay as it is and go through the libtiff path, even when no compression is asked for. The own writer probably only does 8-bit, so libtiff has to handle the deep uncompressed case too. That means `SaveCompressedTiff` checks for a deep picture. Only a non-deep uncompressed picture still goes to `SaveTiffFile`, and only non-deep pictures go through `In24Bits`. `SetTags` has to map `TiffCompression::None` to `COMPRESSION_NONE`. A small table indexed by the enum does that without a branch chain, though it relies on the enum order being None, Deflate, Lzw, which I should confirm. The predictor tag makes no sense without compression, so I set it only when compressing. Bits per sample becomes `BitsPerPixel() / 3`, and row bytes become `BitsPerPixel() / 8` times the width. For the formats that reach here (24 and 48 bits) that gives 8 and 16, and 3 and 6 bytes.

Sample preparation is the real work. Rather than write a second copy of the BGR-to-RGB swap and the differencing loop, I make it a template over the sample type, using `SampleLine<Sample>` to read the row. `StripSamples` keeps returning a byte vector and picks `uint16_t` or `uint8_t` from the format. The differencing then wraps modulo 2^16 for deep samples, which is what the TIFF horizontal predictor means at 16 bits. Byte order matters. libtiff writes files in the machine's order and swaps as needed, so native `uint16_t` values in the buffer are correct for both libtiff-encoded strips and for the strips we deflate ourselves. I'll note that in the comment. I reinterpret the vector's bytes as `uint16_t`. The vector's storage comes from `new`, so it is aligned enough, and a comment should say so.

The uncompressed case goes through the loop where libtiff encodes the strips. That loop already uses undifferenced samples, and libtiff leaves them as given. The existing comment there should mention uncompressed strips. The earlier deflate-on-threads branch is not affected by None, as long as the branch that chooses it is only taken for Deflate. I should check that condition rather than assume it.

Callers need to follow. The batch `WriteOutput` sends TIFF with no compression to the format table's own writer. It must send a `Bits48` bitmap to `SaveCompressedTiff` instead, or the deep picture never reaches this code. Loading also has to carry the requested sample depth through, so a batch actually holds 48-bit pictures to save.

For tests, I'll save a 48-bit pattern under None, Deflate and LZW. Each time I'll check that tiffinfo reports 16 bits per sample and reads the file without complaint. The file should load back at 16-bit depth with identical samples, and ImageMagick's own decode of the output should match the raw samples exactly. The width should be odd and not a multiple of anything convenient, so the per-row predictor and strip edges get exercised. 24-bit saves should behave as before.